When a mono file is rendered with `--assist` and `--mono-loudness single`, ASSIST still aims for the target in the plug-in's dual-mono reading. The file therefore lands about 3 dB off the target that a single-channel reader such as libebur128 or ffmpeg would measure. ASSIST should land the file on the target in the reading the user chose, and its reported loudnesses should be in that reading too.

Right now `assistInput` takes the target and intensity from the processor's choices and `targetLufs` from `quellor::assist::inputFrom`, and copies `targetLufs` into the summary as it is. The meters and the search model measure a mono channel as dual mono, counting it for both left and right. A file that reads at the target there sits 3.01 dB below it when read as one channel. So the search input needs a higher target whenever the render reads the file as a single channel. I will pass `RenderOptions` into `assistInput`, ask `options.readsSingleChannel` with the processor's main-bus input channel count, and add `singleToDualLu` to `input.targetLufs`. I prefer this to retuning the model, because the model stays in its own dual-mono world and only the goal moves.

The summary then holds the raised, dual-mono-reading target. `RenderSummary::asRead` lowers the loudness fields by `singleToDualLu` for output, including `assist.targetLufs`, so the JSON should still report the requested figure. Both call sites need the options threaded through: `assistInputFor` and `propose` (and `propose`'s callers), and the header comment needs updating. A test should render pink mono noise with `--target streaming` in both readings. It should check that `targetLufs` reports -14, that the output measures near -14 in the chosen reading, that `measuredLufs` and the integrated loudness agree with that reading, and that the true peak stays at or under the ceiling.